When a user double-clicks a document in the tree and the desktop has no application for the file, or the application does not start, the user should get a clear warning instead of being left wondering why nothing opened. It should read "Office调用失败！", with caption "错误" and a warning icon.

Double-clicking a node in the tree opens the selected document through the prompter's openUrl. I still need to check that the double-click handler looks at what openUrl returns. If it ignores the result, a failed launch gives no feedback at all. The test prompter cannot catch this yet, because its openUrl always records the URL and returns true, so no test reaches the failure path. I will give ScriptedPrompter a way to fail the next open. It keeps recording the URL in openedUrls(), so tests can still see that the open was tried. The counter resets in clear(), so a failure a test arms but never uses cannot spill into later steps.

The handler should report through the prompter's message box rather than a bare dialog, so the scripted prompter can answer it and record the text, caption and icon. The test clears the prompts and selects 夹/甲. It arms one failure, scripts an MbOk answer and emits DblClick. It then checks three things. Exactly one open was tried. The only message is "Office调用失败！". The last prompt shown has caption "错误" and MsgIcon::Warning. CHECK_PROMPTS then confirms that nothing unexpected appeared.